When a draw-list cycle fault happens, the title session today has no way to stop on it and keeps running. The session should end on such a fault with its own distinct end code, so the selector and logs can tell it apart from a normal end or a return request. Tests should cover this end path too.

Today the session's endRequested checks the game's returnRequested and titleEnded flags and maps each to an end code. A draw-list cycle reported through latchDrawListCycle has nowhere to land, so the run just goes on. Until the render device can hold the fault itself, I will have Game keep a latch. latchDrawListCycle sets drawFaultLatched and logs only the first summary. endRequested checks that latch first, ahead of returnRequested, and reports EndCode::drawFault. A fault takes precedence, so if several flags are set at once the fault wins. I still need to check where latchDrawListCycle gets called from.

The EndFlagsOfTheGame test picks which flag to set with a bool and a ternary. That only scales to two flags. I will switch the case struct to a pointer-to-member of Game, so adding the drawFaultLatched case costs one row. The test should pin down that setting the latch after two steps gives endCode drawFault and that steps stays at 2. As with returnToSelector, the drawFault case expects no session log line.